Two test files each keep their own private copy of the code that sums the level of a set of PEQ bands at every grid point from the gain, frequency and Q tables. The copies have already drifted: one skips bypassed bands and the other does not. I want a single shared definition used by both, so the fit tests measure bands the same way the plot draws them.

Right now the EqFit test defines a file-local bandsLevel. For each band it builds an FEQ section with SetFilter(b.type + 1, ...) from PeqGainTable, PeqFreqTable and PeqQTable, then adds section.curve() into an FEQ::Curve across all FEQ::Points. inverseOf uses it to build a flat 80 dB driver seen through the inverse of the bands. The other fit test has a near-identical copy, but that one does `if (b.bypass) continue;` and this one does not. Two copies of test arithmetic that is supposed to match the plot will keep diverging. I'll move the helper into its own header as BandsLevel, include it in both tests, and delete the local copies.

The bypass difference is the part to settle. The shared version has to pick one behaviour, and skipping bypassed bands is probably correct, since a bypassed band draws nothing. I still need to check whether any bands passed to inverseOf here ever have bypass set; otherwise this test's expectations could shift quietly. Call sites only need the rename from bandsLevel to BandsLevel. The tests' existing assertions still have to pass unchanged. Those check that the fitted bands flatten the inverse measurement.